Two test files each carry their own copy of the same font-measuring routine. Each one selects a font into a screen DC, reads its text metrics, and cleans up afterwards. The about-box test does this to get a dialog line height, and the tool-bar hint test does it to get a text width, height and leading. The measuring should live in one place in the shared test helpers so the two copies cannot drift apart. Neither test's checks should change.

Today the about-box check has a local `line_height(face, points)`. It creates the font at `-MulDiv(points, LOGPIXELSY, 72)`, selects it into the screen DC, and returns `tmHeight`. The hint test's `text_width` does the same DC dance. It adds `GetTextExtentPoint32W` and passes height and leading back through out-pointers. The shared helpers are gaining a `measure_text(HFONT, text)` that returns a `TextSize` with width, height and leading, and that deletes the font itself.

So in `check_capture_about_text` I drop `line_height`. I still need the screen DC briefly to turn the point size into pixels through LOGPIXELSY, and I release it before creating the font. The font gets the same arguments as before: FW_NORMAL, DEFAULT_CHARSET and `lang.face`. I pass it to `measure_text` with an empty string and keep only `.height`. The extent of an empty string is zero and unused, which is fine. Ownership matters here: `measure_text` deletes the font, so I must not call DeleteObject on it afterwards. The height comes from the same `tmHeight` as before, so the existing `ASSERT_GT(h, 0)` and the later line checks should behave as they did. The hint test moves to `hint_text_size` on the same helper. Nothing new needs testing. The about and hint tests still passing is the proof that behaviour is unchanged.